Hosts report their transport position rounded, some to whole ticks of 1/960 or 1/1920 beat, while their sample time runs exactly. The arpeggiator and sequencer treat any block that starts more than 4 samples away from where the last one ended as a jump. At normal tempos a single tick is far more than 4 samples, so playback is reset over and over: notes are cut, and steps are lost or doubled. A block that really does jump also plays nothing at its new position, and loop passes do not repeat the first pass. Patterns should play every step once, near its place, under rounded positions and across loops.

Today processMidiPatterns declares a jump when the host clock is in use, the transport was already playing, and the block's ppq differs from lastBlockEndPpq by more than 4.0 * bps. At 120 BPM and 48 kHz, four samples is about 1/6000 beat. A host that rounds to 1/960 beat therefore lands outside that window almost every block. Each false jump sends the pending note-offs and All Notes Off. The old test also shows that the jumping block itself plays no step and leaves currentSeqStep at -1, so one step is swallowed as well.

The window needs to cover the host's rounding instead. I'll allow up to 1/480 beat, which is twice the coarser tick, because both the previous end and the new start are rounded. Where four samples is more than that, I'll keep four samples: at 999 BPM and 22050 Hz, four samples is more than 1/480 beat. So the window is the larger of the two, and only a move beyond it counts as a jump. I'm not simply widening the sample count, because a fixed number of samples is a different fraction of a beat at every tempo and sample rate, while the rounding is fixed in beats. The internal clock still never jumps, and starting to play is still not a jump.

A wider window leaves a gap. A continuing block may start slightly before or slightly after the point where the last one ended. If it starts before, a step in the previous block's last sample would play again. If it starts after, a step in the gap would be skipped. I'll remember how far steps have been played, as stepsPlayedUntilPpq, and cleared in resetPatternGenerators. A continuing block then plays only steps past that point, and a step the reported position has already passed still plays at sample 0. A zero-length block sitting on a step must not count as having played it. A real jump should reset and then play whatever steps fall in the new block at their proper offsets, forwards or backwards.

In the tests, PatternRig needs a sample-rate argument so cases can run at 22050 Hz and 999 BPM. The jump test becomes a table in beats, with cases at the tolerance plus and minus 1e-12 and at one tick backwards. A second table checks that a jumped block plays the step it lands on, one 40 samples ahead, or nothing just after a step, and checks currentSeqStep each time.

For the broader behaviour I want a Timeline that strings blocks together with absolute sample times, and a pairing of note-ons with their note-off or All Notes Off. With both generators running, a minute of exact positions is compared against the same minute rounded to each tick. This covers several tempos, rates and block sizes. Every note must match in channel and note, start within one tick, and not end before its gate minus a tick. The last block is excluded, since its rounded end has no successor to decide a boundary step.

Small hand-picked cases pin the boundary handling: a pre-roll block ending just past beat 0, a position 2 samples back after a last-sample step, 10 samples or a tick ahead past a step, and an empty block on a step. Finally, a 4-beat loop is played with the host splitting its buffer at the loop end, both on and inside a block boundary. Every middle pass must reproduce the first pass exactly, note for note.